A pupil who logs in with the class login for one class and then picks a different class cannot tell whether the class server actually serves the class they chose. Right now the broker ACL for a class login blocks every topic of every other class. The pupil's app should be able to read any class's server state and so warn about a wrong choice. Network, programs and the pupils' own topics of other classes must stay hidden.

Today writeAcl gives each class login read access to its own class's server, network and programs topics. It then adds one "topic deny zeko/class/NN/#" line for every other class number up to ClassProtocol::MaxClassNumber. Because that deny covers everything under another class, the pupil's client cannot subscribe to the server topic of other classes. It therefore has no way to learn which class a server is serving. I want a single read grant on zeko/class/+/server so the client can compare the class it chose with what the server announces. The blanket denies for other classes have to narrow to the pupils' own subtrees, which are inbox, pupils, direct and receipts. Otherwise they would shadow the new read on the server topic, or at least blur what is meant. The other topics of other classes, network and programs, should still be unreadable. I expect that to come from the pattern-based head lines and the per-class grants, but I need to check how the broker resolves these entries together, and whether the pupil's client-id and login patterns are covered.

The comment above writeAcl needs to say the new rule. It also needs to match whatever the broker script writes, and that script probably needs the same edit. A test should subscribe a class-03 pupil to zeko/class/# and have the teacher publish to class 05's server, network, programs and the me-suffixed pupils, inbox, direct and receipts topics. It should then check that only the server message arrives, using a marker in the pupil's own class to know delivery is complete. The write test should also confirm that the pupil still cannot publish to another class's server topic.